Every tracker operation on the device (reading and writing settings, id, version, log bounds and records, clearing the log, firmware update steps, calibration, diagnostics, restart) reports its outcome as a bare int. Callers must know that success is a particular number and failures are other numbers: the port scan skips a port when the value is below zero, and the tests compare against the literal 1. I want these operations, and the failure-message lookup, to use one typed result, so a wrong comparison or a stray integer is caught by the compiler rather than misread at runtime.

Today each public operation on Z51_Device returns an int taken from a small set of constants: kReplyOk on success, kReplyTimeout when the request cannot be written, kPortClosed when the link will not open, and whatever receiver_.AwaitReply hands back for the reply itself. Run opens the port, calls Exchange and closes it. Each operation that reads the reply then checks the int against kReplyOk before it reads it. FindDevice checks the same values differently: it treats "less than zero" as failure for ReadId and ReadVersion. The tests compare results with the literal 1. FailureText accepts any int.

The trouble is that there are three different ideas of success in use: equality with kReplyOk, "not negative", and the number 1. These agree only as long as the constants keep their current values and signs. Nothing stops a caller from passing an unrelated integer to FailureText, or from comparing a result with a count. The DeviceInterface signatures say nothing about what the int means either.

I could leave the ints alone, replace the literal 1 in the tests with kReplyOk, and write the sign test out in full. That still lets integers mix freely, and the sign convention stays hidden. A bool would lose the difference between a timeout and a closed port, and FailureText needs that difference. So I'll use a scoped enum, Result, with Ok, Timeout and PortClosed, declared in a header of its own that the interface includes. Since an enum class does not convert to int implicitly, every caller that still compares with a number or does arithmetic on a result fails to compile. That gives me a full list of call sites to fix. For FindDevice I'll add a Failed helper and replace the sign test with it. I intend it to be true for every outcome except Ok.

That intent brings up an edge case. Before I rely on Failed, I need to see whether any result AwaitReply can produce today is zero or positive and still not a success. If one is, the old `< 0` test kept probing such a port, while the new helper would skip it. AwaitReply also has to return Result, so the receiver has to change with this file. The other Result values it needs have to be looked up there.

Some behaviour has to stay exactly as it is. A failed WriteRequest in Exchange still maps to a timeout. answered_ and seen_ are still updated only on Ok. Restart still returns Ok once it has written the request, without waiting for a reply, and it still ignores what WriteRequest reports. ReadLogBounds still takes the first index only when the small log request succeeds, and it returns the result of the last-index exchange. BeginFirmwareUpdate still switches replyTimeout_ to timings_.firmwareBegin and back around its exchange. Outside this file, the header overrides, the DeviceInterface pure virtuals, FailureText, and DeviceFailureText all move to Result. Any other DeviceInterface implementation, such as fakes used in tests, probably needs the same signature change.

For tests, the end-to-end run through every operation should expect Result::Ok and not 1. Beyond that, I want a test that a closed port gives PortClosed, and one that an unwritable request gives Timeout. I also want a test that FindDevice moves on to the next candidate when ReadId or ReadVersion fails, and stops at a port that answers both.